Building the table of step costs between candidate grounds at neighbouring sweep points is slow. Each pairwise cost re-evaluates both grounds' trends at the other point, so the same projections are recomputed once per pair. The costs should stay exactly the same but take less time to compute.

Right now step_cost(a, b, d_ln_f) does all the work for one pair. For each axis it evaluates a's trend at d_ln_f and b's trend at -d_ln_f, and it computes each trend's variance plus the allowance_per_ln_f term. The StepCosts constructor calls this for every pair in the nested loop over a.cands and b.cands. So each ground's projection is repeated |b.cands| or |a.cands| times, when it depends only on that ground and d_ln_f.

I'll split the projection out: reach(c, d_ln_f) returns the projected value and a variance that already includes the squared allowance. An overload of step_cost takes the two precomputed reaches. The old three-argument step_cost stays, as a thin wrapper, so its callers keep working. StepCosts then fills one vector of reaches ahead and one back per node pair, and indexes into them.

The arithmetic must match the old form exactly, including the sign of d_ln_f for the back reach. A test should compare the wrapper against the reach-based overload, and confirm that swapping the two grounds still gives the same cost.